Marking an open handle's position as moved, or as left at the end, is done in two separate places. This file has a local helper for it, and the streaming-edits code writes the `at_end` field of the handle record by hand. That duplication can drift. I want a single shared way to record the move, which both callers use, with no change in behaviour.

Right now `note_move` in this file looks up the handle in `open_files` and sets `at_end`. It is called from `f_pos` with `!relative && n == -1`, from `f_get` after any bytes were read, and from `f_set` after any bytes were written. `stream_edits` repeats the same lookup-and-assign on `handle_records()` inline. The rule is "a number that is not an open handle is ignored", and it lives in two places, so a later change to how `at_end` is tracked could land in only one. The natural home is `OpenFiles` itself. It already has `find` and `closing`, so I'm adding a member there that does the find and the assignment, and I'm dropping the file-local helper.

The semantics have to stay identical. That means the null check is kept, so an unknown handle stays a no-op. The existing conditions also stay exactly as they are: the end is marked only by an absolute `-1` in `f_pos`, and moves of zero bytes in `f_get` and `f_set` leave the flag alone. `stream_edits` switches to the same member. Other direct writes to `at_end` probably exist and still need a look. Tests should pin down that a close after `f.pos(h, -1)` still sees the handle at the end, that any nonzero read or write clears it, and that calls on a never-opened number don't crash.